The model's names and include paths make the code hard to read. The database type, the entry type and the field type have names that don't say what they are. Some state members are clipped abbreviations: the delimiter preference and the remembered last database and field-list paths. Some methods are capitalised unlike the rest of the class. Headers are included by bare file name, so nothing shows which part of the tree a header belongs to. Everyone reading or extending the model or its tests should get plain, consistent names and include paths that show where each header lives. Behaviour must stay exactly the same.

This test file checks the database document. It includes its headers by bare name: "DatabaseDocument.h", "DatabaseEditing.h" and "TestSupport.h". Each case builds an AppState, sets st.prefs.delimchar to ';' and points st.user.lastdb and st.user.lastfields at files in a temporary directory. It then calls restoreLast on a DatabaseDocument. The second test keeps a table of edits, each a std::function taking a DatabaseRoot&. Those edits change a value, move a letter or a value between neighbours, swap two people, remove and re-add a person, select someone or rename a field. For each one it checks that changed() is true exactly when a save would write different bytes.

The model is being renamed to say what things are. DatabaseRoot becomes Database, ReceipData becomes Person and VarIdent becomes Field. MailText's MailHasHeader becomes hasHeader. On AppState, FreeDatabase and NewDatabase become freeDatabase and newDatabase. The preferences and user-state members get full words: delimiterChar, lastDatabase, lastFields and lastDatabaseEmailColumn. Headers are also moved under model/, and the test helper under tests/support/. Every include then spells out the path from the source root. Once the header and the document code use the new names, this test no longer compiles until it follows them. So the work here is to bring the test in line.

I could ease the switch with type aliases or forwarding members that keep the old names alive. That would leave two names for each thing and defeat the purpose, and this test is exactly the kind of caller that should read the new ones. So I rename throughout and keep no alias. The same goes for includes: a header search path that still finds bare names would let old-style includes slip back in. Writing the full directory in every include makes each header's origin explicit. It also avoids clashes if two directories ever hold headers of the same name. The build's include directories probably need to point at the source root for these paths to resolve, and that still needs a look.

None of this may change behaviour, so the test cases keep their data and expectations. The first test still writes and reads ';'-delimited files. It checks that DatabaseFormatOf reports the same format after a save, and that a fresh AppState loads three entries back with the third one's email intact. In the document code, restoreLast reads lastDatabase and lastFields. For a CSV database it passes lastDatabaseEmailColumn on to load. formatFor compares a path against lastDatabase. Those are the same fields under new names, so the CSV and program-format paths through restoreLast stay as they were. The digest in ValuesDigest only changes its parameter type, so the unsaved-change rule is unchanged.

Other places use these names too. The file tests use StateWithFields, which builds a Database and pushes Field entries. They also use ParseEntryLine on a Person and assert on st.user.lastDatabase. Any GUI or command code touching AppState, the entry type or MailText's header flag will need the same sweep. I'll search for the old identifiers across the project rather than trusting the compiler alone. A name in a comment or string would not break the build but would still mislead.

The tests should keep pinning down what they already do. The first should show that a CSV file is read and saved in the format its first row implies. The second should show that changed() is false for no edit, for an edit undone and for selecting people. It should be true for every edit that alters the saved bytes, including the subtle ones: a letter moved into the next value, an empty value added, a value moved to the next person. No new assertions are needed. If these keep passing once everything compiles under the new names and paths, the rename changed no behaviour here.